The test sources have drifted away from the project's formatting style. Many lines run past the column limit, some long string and JSON expectations are wrapped by hand in odd places, and a few short helpers and constructors are squeezed onto one line. In one file the Qt includes are out of alphabetical order. I'd like the test files to match the formatter's output exactly, so that a format check passes and later real changes don't get mixed up with whitespace noise. No test should change what it checks.

Right now the mother-side tests have several lines that are too long. The refused-case table holds entries where the raw JSON literal and the expected message share one line. The expected byte arrays in the file-writer tests are split across adjacent string literals, but they are hung off a long declaration, so every continuation sits far to the right. There is also a toJson call whose argument list is broken at the wrong point. In the damaged-side test, a side.insert call with a trailing comment goes well past the limit. The other test files have the same kinds of problems: long EXPECT_TRUE lines with a streamed message, long initializer lists, and lambdas passed to std::any_of that are wrapped awkwardly. On top of that, sceneOf, normalized and the Find constructor are written as one-liners, and QTemporaryDir is included before QSet.

Most likely these files were written by hand, or under looser settings, and never put through the formatter afterwards. That is why the layout is inconsistent rather than plainly wrong. The fix is to run the formatter over the test sources and keep whatever it produces. Re-wrapping by hand would only bring back the same drift. Whatever the formatter gives is what a format check will expect: assignments broken before the equals sign, streamed messages moved to their own indented line, one-line bodies of free functions and constructors opened up into braces while short member functions such as root and join stay on one line, constructor initializers on a separate line, and includes sorted.

What matters most is that nothing changes at runtime. Raw string literals such as the refused-case JSON must stay whole. The formatter only moves the breaks between tokens, so each literal keeps its exact bytes and just moves to a new line. The expected QByteArray values are built from adjacent literals. Moving where each piece starts changes nothing, because the compiler joins them into the same string. I still check by eye that no escape sequence or piece is touched, since those bytes are compared against FamilyFileWriter::toJson output. The trailing comment about a married flag that is not empty has to stay with the insert it describes. Reordering QSet and QTemporaryDir is harmless, because neither header depends on the other.

The same kind of reformatting probably belongs in the settings and life-date tests, the accessible chart-view test, and the both-sided chart soundness test. They break the same rules, and a format check over the whole test tree would catch them together. So I handle them in the same pass rather than leaving the tree half formatted. Any other test file that still breaks the style needs a look too, because a check over the tree would flag it.

I am not adding new tests, since behaviour does not change. The existing suite is the check. Every refused case must still match its message, the byte-for-byte comparisons of written JSON must still hold, and the random round-trip loop must read back the same records. If any expectation string had been altered by mistake, those comparisons would fail right away. That is the protection I rely on.

After this, running the formatter again over these files should produce no further changes. That stability is the real sign the job is done. From then on, edits to these tests will show only the lines that actually changed.